The firmware installation dialog test checks only that the progress bar is drawn in the right colours. It never checks that the bar sits on top of the installation picture. The current "outside the bar" check only confirms that a pixel is neither the track colour nor the accent colour, so the test would still pass with a blank or wrong background. I want the test to pin the dialog to the real Update-Reboot picture: the picture is shown at its full size, and the bar leaves the picture's pixels alone everywhere except where the bar is drawn.

Right now paintsProgressOverPicture grabs the shown dialog and checks that a few points along the bar's middle row are KespColors::progressTrack. It also checks that the row the outline shares with the track is lighter than the track. The one pixel outside the bar, at (barLeft + 150, 186), is checked only for being different from the track and accent colours. That is weak. A dialog that paints no picture at all, or the wrong one, still passes. To compare against the real image, the test has to load ":Images/Update-Reboot.png" itself. That resource probably only exists once the resource library is initialised, which is why the test needs an initTestCase that calls initKespResources() from resources/KespResources.h. The sibling upload-dialog and animated-icon tests need the same setup for the same reason.

I compare grabbed pixels directly with the picture's pixels at the same coordinates. This relies on the picture being drawn at the dialog's origin and unscaled. So I first QCOMPARE the picture's size to 750×290, the size the test expects. If the asset ever changes, that fails with a clear message instead of a confusing pixel mismatch. I sample a spread of points: a corner near (5,5), a central spot, a point near the far corner at (740,280), and the point just above the bar. Together they show the whole picture is drawn, not just one region.

Right after showing, the empty track is still there and must still match progressTrack, so those checks stay. After progress advances, the old "not track, not accent" checks are replaced by exact matches with the picture at (barLeft + 150, 186) and at three pixels left of the bar on its middle row. That fixes the bar's extent from both sides. Exact pixel equality should hold as long as the grab and the loaded image agree on colour. If that turns out flaky across formats, I need to look at converting both images first.